A removal sent from the "my collect" list has to reach the server even when the user leaves the screen right away. Today the code reaches around the shared request start-up to undo its stop-on-leave behaviour by hand. The wish is to say plainly, when the request starts, that it runs past the screen's stack.

Today sendRemoval starts the removal with startForScreen and SessionExpiryRole. Right after that it disconnects leftStack from BaseNetApi::stop, because startForScreen always connects those two. The removal runs to the end, which is right. But this undoes a connection made inside startForScreen from outside it, so it breaks as soon as that connection changes, for example its signal or its slot. It also hides the intent from anyone reading the roles.

The shared helper now takes a role, RunsPastStackRole. When that role is set, startForScreen skips the leftStack→stop connection, so here I only OR the role into the flags and drop the disconnect. The other guarantees stay as they are. The blocks still never run for a screen that is gone, and the held-back block still covers another signed-in user.

A test should check two things. First, a removal still in flight when the screen leaves its stack is not stopped. Second, its success block does not run after the screen is destroyed.